When a prerequisite installer sits in a folder whose path contains a blank, such as "C:\My Files\SETUP.EXE", the command line built to run it names the program without quotes. A child that skips its own name up to the first blank outside quotes then takes the rest of that path as its arguments. It installs into the wrong folder or fails. The program's path should be quoted whenever it contains a blank, both with the generated /u0 syntax and with the package's own arguments. Paths without blanks should produce exactly the lines they do today.

MakePrerequisiteCommandLine takes the program path, optional arguments from the source, the destination folder and the option bits. It writes a line into a fixed buffer of kCommandLineChars. When the source gives no arguments, or an empty string, the line is the program followed by /u0, the quoted destination, and /f and /l according to kOptionKeepFolder and kOptionLogBit. When the source gives its own arguments, they replace that whole syntax. In both forms the program path is written as it is, with no quotes. Every existing case uses "C:\PKG\SETUP.EXE", so no blank has ever reached it.

The cause is how a child reads its command line. It skips its own name up to the first blank outside quotes. An unquoted "C:\My Files\SETUP.EXE" therefore leaves "Files\SETUP.EXE" in front of the real arguments. With a path like "media files\child.exe", the child may end up treating part of its own path as the target folder. The fix is to wrap the program in quotes when its path contains a blank, in both the generated form and the source-arguments form.

I quote only when a blank is present, not always. The other option is to quote every program path, which would be just as correct for the child. But it would change every line that works today. Any log text or expectation built from the bare form would shift for no gain. Keeping blank-free paths byte for byte the same means all the current cases stay exactly as they are. The one edge case needing care is the length check. The two quote characters take space in the buffer, so the fit test has to count them. A line that fitted before the quotes were added must be refused once they push it past the limit. It must not be truncated or overrun.

For the tests, the cases table gains a program field so each row can choose its path. The existing rows spell out "C:\PKG\SETUP.EXE" and keep their expected text unchanged. That pins down that paths without blanks stay bare. Two new rows use "C:\My Files\SETUP.EXE". One runs with no arguments and kOptionLogBit, and expects the quoted path followed by /u0, the destination and /l. The other passes "-s" and expects the quoted path followed by -s.

In the refusal test, I use program "p q" and an empty destination. The program then takes five characters quoted, plus one blank. The arguments are sized to kCommandLineChars - 1 - 5 - 1 characters, which fills the line exactly, and that call should succeed. One more character should fail. An end-to-end scenario elsewhere, with the parent and child copied into a "media files" folder, should confirm that the child installs into the right target. It should also check that no child.txt lands inside the path of child.exe, and that the logged command carries the quoted path.